Formatting a huge number with a plain number format writes every integer digit. 1e300 becomes about 400 characters of digits and thousands separators. A chart of huge values then gets axis and mark labels so wide that they crowd out the plot itself. Such numbers should switch to a short exponent form, while everyday magnitudes keep their usual grouped look.

Today FormatFloat always expands the integer part in fixed form. The existing test only checks that 1e300 comes out at 401 characters (301 digits and 100 separators) without hanging. That is correct but useless on a chart: a surface filled with values around 1e298 draws labels hundreds of characters wide, and the plot area shrinks to nothing. I want a cutoff. Up to 15 integer digits the fixed, grouped form stays, so 999999999999999 still reads "999,999,999,999,999". Past that the value is written as a mantissa with an "E+" exponent. Fifteen digits is about where a double stops being exact anyway, so the digits beyond it carry no information.

The mantissa should follow the format's own decimal section rather than a fixed precision. Optional places drop trailing zeros, so 1e300 gives "1E+300" and -2.5e20 gives "-2.5E+20". Required places stay, so "0.00" with 1e16 gives "1.00E+16". The sign must survive, and the largest double must round to "1.798E+308". I also need to check the case where rounding the mantissa carries it up to 10, so that the exponent moves up by one. Tests should pin the exact 15-digit boundary, a negative value, DBL_MAX and a format with required decimals. A chart-level test should then check that labels stay short and the chart keeps its width.